When the application starts with a file named on the command line, it loads that document before the main window appears. With a large page, the user sees nothing for a long time and cannot tell whether the program has started. The window should appear first. While the document loads, a busy cursor should show, and the menus, toolbars and editor should ignore input. Clicks or keystrokes made during loading must not act on a half-loaded document. Crash recovery should still take precedence over the command-line file.

Right now `Form1::load()` does everything in one place. It calls `startUntitled()`, then offers recovery, then opens the command-line file if nothing was restored, and finally schedules `useThemeIcons`. The caller runs `load()` before `show()`, so a slow `openFromCommandLine` blocks before any window exists. I'll move the recovery and command-line part into a separate `openStartDocument()` and leave `load()` to set up the untitled state and the icon timer. The application entry point will queue this new step with a zero-delay single-shot timer after `show()`, so the event loop gets to map the window first.

Showing the window isn't enough by itself, because the first paint may not have happened yet. When a path is given, I set the busy state and then pump events with `ExcludeUserInputEvents` until `windowHandle()->isExposed()` returns true. I cap that wait at 500 ms so a platform that never reports exposure can't hang startup, then call `repaint()`. The busy state is an override wait cursor, plus disabling the menu bar, `m_toolbar1`, `m_toolbar3`, `m_toolbar4` and `m_text1`. After loading I call `processEvents()` once more while the controls are still disabled, so queued clicks and keys hit disabled widgets and get dropped. Only then do I re-enable everything. If there is neither a path nor a recovery object, the function returns straight away. Recovery alone doesn't get the busy treatment.

The test fixture calls `openStartDocument()` directly after `show()` so tests stay synchronous. A test should check that starting with a path loads the document and leaves the menu bar and toolbars enabled with no leftover override cursor. It should also check that recovery still wins over the command-line path.